Page rendering wraps a QImage's pixel buffer in a Cairo surface and paints into it with hand-written create, scale and destroy calls. The new shelf cover code needs the same render-into-a-QImage step, so it should live in one shared place that every page and cover painter uses.

Today PageSurface::paintEvent clears image_ to transparent, then wraps image_.bits() in an ARGB32 cairo image surface using image_.bytesPerLine() as the stride. It creates a context, scales it by the device pixel ratio, calls paintSurface with the widget's logical size and the clock time, then destroys the context, flushes the surface and destroys it. That bookkeeping does not belong to page painting, and the cover flattener will need to paint into QImages the same way. Copying the steps there risks getting the stride, the scale or the flush-before-destroy order subtly wrong.

I'll move it into a helper in ui/CairoImage.h that takes the image, the ratio and a callback given the scaled cairo_t. The page then passes paintSurface in a lambda, and the clear and the final drawImage stay where they are. A test should check that the helper honours the ratio and the stride and that pixels are flushed into the image when it returns.